`keld sweep` evaluates its points one at a time on one thread and prints each CSV/JSON row as it goes. For sweeps of thousands of points this is slow, shows no progress, and leaves the user to plot the output with some other tool. I want a sweep that can use several threads and still print exactly the same rows in the same order. It should show a progress bar when it runs long, and it should be able to draw the swept property against T or P straight to a PNG, one curve per state. Memory must stay small for long sweeps.

Today `run_sweep` loops over the selected states and, for each, over `range.count` evenly spaced values of T or P. It builds one `StateRequest`, calls `refhost::evaluate`, and writes the row to the JSON or CSV writer at once. Because nothing is kept, memory stays flat and output streams, but every point is serial. There is no feedback apart from rows arriving on stdout, and a user who wants a curve has to pipe the CSV elsewhere.

To parallelise I want to use `refhost::evaluate_many` with a `ManyOptions` carrying `workers` and a `progress` callback. The Python binding now goes through the same function, so both front ends share one path. Going per point would mean building my own thread pool here. I also don't want to hand the whole range to `evaluate_many` at once, because that means holding up to 100000 results per state before writing anything. So I cut each state's range into fixed blocks of `sweep_block` = 4096 points. I build the block's requests, evaluate them together, then write the rows in index order. That keeps the output identical to a one-thread run and keeps memory bounded whatever `--jobs` is. The x value for index k is computed exactly as before, from the global k, so block edges change nothing.

Progress comes from `cli::Progress`, sized to states times count. `evaluate_many` reports progress within its own call, so I keep `done_before` as the running total of earlier blocks and add the callback's count to it. That is why `Progress` needs an `advance_to(done)` taking an absolute count; `step` becomes a call to it. After each block I add the block's size to `done_before`.

`--jobs` is parsed with `strtoll`, so I check for an empty string, trailing characters, `ERANGE`, and bounds 1 to 256. Anything else is a `UsageError` that quotes the bad text. The default is 1. Which models really run in parallel is decided inside `evaluate_many`. The help text says Sanchez-Lacombe and PC-SAFT run in parallel and the rest one state at a time. The new `temperature_tables_vary` on `ReferenceHost` probably plays into that, since temperature tables applied per T would not be safe to share; that needs a look when I wire it in. `--property` without `--plot` is a usage error. I build the `cli::SweepPlot` before loading the case, so the plot options are read first, and call `plot->check(c, selection)` before initialisation. That way a bad property fails before any long work starts. Each evaluation goes to `plot->add` as well as to the writer. At the end I flush stdout and then call `plot->draw()`, so all the data is out even if drawing fails, say because matplotlib is missing. The option table and the sweep help text gain `jobs`, `plot` and `property`.

If any point's status is not 1, the exit status is still `exit_failed_state`. I move each request and result out of the block into the `cli::Evaluation`, since the block is thrown away afterwards.

Tests should pin down a few things. CSV and JSON output with `--jobs 4` should match `--jobs 1` byte for byte, on a count above 4096 so a block edge is crossed and across several states. `--jobs` of 0, 257, "2x" and empty should be rejected. `--property` alone should be an error. The exit status on a failing state should be unchanged. A plot run should write the PNG only after stdout is complete.